Scripts can draw curves, but three things are missing. They cannot switch an axis to a logarithmic scale. They cannot name curves, so a tab has no legend. And a measurement loop that adds one point at a time has to hand the whole curve over again with plotxy for each point, so it slows down as the curve grows. I want scripts to be able to set log axes per tab with plotlog, name curves with plotcurvename so a legend appears, and add single points cheaply with plotappend, which reports the curve's new length.

Today `Plot` samples a function into a data block and `PlotXY` copies two arrays into one. Both pass the block to `TPlotWindow::Plot` and then call `PausePlot()`. Every other plot function is an eager table row. A row goes through either `Ask`, which returns the window's answer, or `Paced`, and when the run has no plot window it makes no call and returns 0. The header comment says there are "ten" such rows. Once I add more, that count is wrong, so I am rewording it to "the others" in both places.

The simpler two of the three new rows fit the existing pattern. `LogAxes` uses `Paced` and calls `SetLogAxes` with the tab from `IntArg` and two flags. Each flag is cut to 16 bits with `Low16` and compared with zero, the same way plotautoscale treats its flags, so both functions read truthiness the same way. `CurveName` uses `Ask` and returns whatever `SetCurveName` reports, with tab and curve cut to 16 bits and the name taken with `ToString()`. Its description should say what the user sees: a legend appears as soon as one curve is named, an empty name takes that curve out of the legend, and the legend can be dragged. On a log axis, zero and negative values are left as gaps and autoscaling ignores them. That is window behaviour, so I need to check it in the window code.

`Append` does not use `Ask`, because its result has to mean something. Its result is the curve's point count. If the tab or curve were wrapped into 16 bits, a wrong number would quietly report the count of some other curve. So I check the ranges myself. The tab must satisfy `tab >= 0 && tab < 51`, and the curve must satisfy `curve >= 0 && curve < 65536`. I write both checks negated, so a NaN also fails them and raises an error. Array arguments are refused first, and the error message names the argument's position. With no window it returns 0, like the other rows. If the count the window returns is greater than `kMaxPlotPoints`, I set an error that names the limit and return 0. Whether the window keeps or drops that extra point is up to `TPlotWindow::Append`, and I still need to look at that.

I am also taking `PausePlot()` out of `Plot` and `PlotXY`. If plot and plotxy keep their own pause while plotappend has none, the two paths pace differently. Each call now just hands its data to the window. Before I remove the pause, I still need to confirm where pacing for full-curve plots will live, probably alongside the window's own handling. The visible behaviour of plot and plotxy should stay the same, and I have to check that.

Outside this file, `TPlotWindow` needs `SetLogAxes`, `SetCurveName` returning a number, and `Append` returning the new count. The window has to create a curve that does not exist yet and draw log axes and the legend. The three table entries need params strings "nnn", "nnv" and "nnnn". plotappend gets an example: a sine wave drawn point by point in a loop.

Tests should cover plotappend in detail. Repeated calls should return 1, 2, 3. Tab 51, negative values and curve 65536 should give the range errors. An array argument should give its error with the right position. A run without a window should return 0. Going past `kMaxPlotPoints` should raise the too-many-points error. For plotcurvename, an empty name should drop the curve from the legend. For plotlog, nonzero flags should switch the axes, and a flag like 65536, whose low 16 bits are zero, should read as off. Finally, plot and plotxy should still deliver their data to the window.